A scripting command sent to an object accepts any named arguments it is given. A handler looks up only the ones it knows, so a misspelt or unknown argument is silently dropped. For example, a save whose "In" is misspelt goes ahead and writes over the movie's own file. A command should refuse, before it runs, any argument it does not take. It should also refuse one given twice. An argument that differs only in case from one the command takes should be treated as that argument. A script's keys listing should also report which arguments each command takes.

Today sendCommand finds the handler and calls it with the command as given. HXScriptClassDescription records the commands it has, but not which arguments they take. It therefore cannot tell a misspelling from an option that was left out on purpose. I'll let each class declare, per command, the argument names it takes besides the direct parameter, with no entry meaning none. I'll add a check that sendCommand runs after the handler lookup and before the handler is called. The check matches each evaluated argument case-insensitively with HXString::equalsIgnoringCase. It rebuilds the argument map under the declared spelling, so handlers only ever see the canonical name.

An unknown key fails with HXScriptParameterError, and the message lists what the command does take, or "none". Two keys that fold to the same name, such as "Count" and "COUNT", also fail, because otherwise one would silently win. Validating in one place is better than asking every handler to reject extras. A missing declaration must mean "takes none": that is stricter for existing commands, so each command that takes arguments needs its declaration, and I should probably check which ones do. describeKeys should expose the declarations too. Tests should cover four cases, and in each refused case no loan is made: a lowercase "count" reaching lend, an extra argument, a duplicate in another case, and an argument to read.